The best scores screen lays out and hovers its two buttons, Watch Game and Return Game, with its own private geometry, underline sprite setup and hit-testing. Other list screens probably need the same pair of buttons and underline behaviour, so the code is duplicated and the screens can drift apart in size, position or hover feel. The screen should use the same shared button layout and hover behaviour as the other list screens. What the player sees and does must stay the same: Watch Game is still only active when there are games, and hover still plays the menu sound.

Right now BestScoresScreen carries its own constants for the button row. Those are buttonX, buttonWidth, buttonHeight, the underline's width, height and depth, how far the underline drops below a button's centre, and a special leftward shift for the Return Game underline. There is also a local place helper that sets a sprite's position and size. In enter() it loads the watchgame and returngame textures, places the buttons at ±buttonX on buttonY, and sets up a hidden white underline. In mouseMove it tests the pointer against each button. It only counts watchButton when gameCount() > 0. It then moves the underline under whichever button is hovered and sets hovered to WatchGame, ReturnGame or None.

None of that is specific to best scores, apart from the action button's texture and the row's height. I want to move the layout and the hover test into a shared ListButtons module in menus. Then this screen and the other list screens lay out and underline their buttons the same way. The shared entry points need the action sprite, its texture path, the back sprite, the underline and the row Y for placement. For hover they need both sprites, whether the action is enabled, the underline and the pointer. I keep buttonY local, with a note that the row sits on the grass below the board, because that is a per-screen choice.

The screen's Button enum stays, since other code here probably compares hovered against WatchGame and ReturnGame. I tie its values to ListButtons::None, Action and Back, so the int returned from the hover helper maps straight back. This is better than keeping a translation switch. The place helper was also used for the backdrop. With it gone, I set backdrop width and height directly. I drop the x and y assignments, since they were zero. I should check that Sprite defaults x and y to zero, or the backdrop could move. The Entity.h include was probably only needed for pointInSprite and can give way to the ListButtons header. I'll confirm nothing else in the file needs it.

On edge cases, the disabled Watch Game must not light up or return Action when gameCount() is zero, even if the pointer is over it. The Return Game underline keeps its leftward shift, so the shared code has to keep that offset. The hover sound still fires only when hovered changes to something other than None, and that logic stays here.

A test should check that pointing at each button returns the right value and places the underline at the old offsets. Pointing away should hide the underline. The action should stay dead while there are no games. enter() should leave hovered at None with the underline invisible.